The editor's export and print commands need two things the dialog layer cannot offer yet. Exporting lets the user pick a format (PDF, PNG and so on) from the save dialog's file-type list. The chosen type should decide the format, and a name typed without an extension should take that type's extension. Today the save dialog reports only a path and always opens on the first filter. Printing should also open a real print dialog, with its own choice of printer and paper and "print to file". Both must work through the prompter interface so the tests can script them.

In the Qt prompter, makeDialog builds a QFileDialog from the filter string and sets the name filters, a fixed default suffix and the overwrite option. It never selects a filter, so the dialog always opens on the first one. saveFileName returns only the chosen path. When the file type decides the format, the caller cannot know which one the user picked, and a typed "plan" gets the fixed default suffix whatever the filter says. For printing there is only printerSetup, which confirms settings but prints nothing.

I'll add a filterIndex to FileDialog and have makeDialog select that name filter whenever a filter is given. A new saveFileAs returns the path together with the index of the selected filter. I could parse the extension out of the path afterwards, but that breaks when the user types no suffix or an odd one. Asking the dialog for selectedNameFilter is direct. To make the suffix follow the filter, I take the text after the first "*." up to ')' or a space, so "PDF (*.pdf)" gives "pdf". I set it first for the initial filter, then update it from filterSelected. The lambda captures the raw dialog pointer. That is fine because the connection is owned by the dialog and dies with it. If the selected filter cannot be found, indexOf returns -1, so I clamp it to 0.

For printing I'll add print(job). It runs a QPrintDialog on the shared printer and forces 300 dpi when the output is PDF, as printerSetup already does. It then marks the printer as chosen and runs the job. Cancelling returns false and prints nothing. The job receives a QPagedPaintDevice, so a test can pass a QPdfWriter.

The Prompter interface gains both pure virtuals, and the scripted prompter must implement them. Its saveFileAs takes a filter answer, falling back to dialog.filterIndex. Its print writes into a scripted PDF on A4 at 300 dpi. The tests should pin the GUI path end to end: exporting the view to PNG with filter 2 chosen gives an image equal to the rendered surface, and printing to a file gives the expected file.